When another program, such as an editor, holds the bad-QSO file open, the score summary shows no bad QSOs at all, although the file still holds its lines. The summary should keep showing the last known count while the file cannot be read. It should fall back to none only when the file really does not exist.

Today TallyCurrentLog reads g_badQsoFile with ReadLines and passes a null pointer to TallyScore when the read fails. TallyScore then probably counts zero bad QSOs, so a file that is merely locked looks the same as a file that is missing. I want to tell those two cases apart. After TallyScore returns, if the read failed but IsExistingFile still reports a regular file, I overwrite tally.badQsos with g_badQsoCount. I keep the fallback here rather than inside TallyScore, so TallyScore stays a pure function of its input. That depends on g_badQsoCount holding the last count that was read, and I still need to check where it is kept up to date, probably when tally findings are kept.

OpenBadQsoFile also has to reset g_badQsoCount to zero once CreateBadQsoFile succeeds. Without that, a fresh file that cannot be read would show the old file's count. Tests should pin down three cases. A missing file yields no bad QSOs. An unreadable existing file keeps the previous count. A newly created file starts from zero.